The CIC window's alias view gets slow at large decimation factors. At D = 4096 it evaluates and folds every one of the D segments of the CIC response, even though only about the first dozen come anywhere near the plot and the rest are thrown away after all that work. I want this view to redraw quickly at high decimation. It must draw exactly the same picture as now, including the same segments and the same curves, because users compare these aliasing overlays directly.

Right now drawCicAliasSegments loops m from 0 to d−1. For every segment it calls table.segment(m * N, segment), reverses odd segments in place, and takes the segment's maximum. Only then does it check whether ResponseRow of that maximum lies below h + kHiddenBelowMargin. So the skip test comes after the expensive part. The cost grows with D even though the drawn result settles after a few segments. Segment 0 has to be evaluated no matter what, because it supplies peak.

The CIC ratio inside segment m is a sine over a sine whose denominator grows with k. That means every value is at most 1 / sin((m·N + 1)·w), with w = π/(2dN). Raising that bound to the same power the segment values carry gives an upper bound on the segment's largest value before it is computed. I'm using the fifth power, which I believe matches the filter order behind CicSegmentTable, but I need to confirm that. If ResponseRow of the bound is already past the hidden line, the real top is too, since rows only grow as values fall, so I can skip the segment outright. I keep the existing post-computation check as well, because the bound is loose for the segments near the band. For m > 0 the sine argument stays below π/2, so the sine is positive and 1/sin is at least 1. I still clamp it to at least 0.0001 and scale by 1 + 1e-9 so rounding can never make the bound undercut the true value and drop a visible segment. The analytic test only runs when m > 0, after peak exists. I'll hoist the hidden threshold into one variable, and the file needs <cmath> for std::sin.

A test should check that the drawn canvas is identical to the exhaustive evaluation for D = 1, 2, small odd values and 4096. It should also check that the bound is never below the computed segment maximum for any m > 0.